Every image decoder (PNG, JPEG, JPEG XL, TIFF, WebP) writes its own copy of the "image of W x H pixels is too large" refusal messages. The copies already differ in small ways and can drift further. All decoders should refuse an oversized picture in exactly the same words, with the format name in front.

Today each decoder turns a DecodeLimits verdict into text on its own. The WebP code switches on the Judge result. TIFF hard-codes "TIFF:" into the translatable string. JPEG and JPEG XL pass the string straight to wxLogError as a format. PNG casts its dimensions to unsigned before formatting. The result is two sentences copied about five times, some with "%s" for the format and some with the name baked in. That means duplicate translation entries, and one edit could change a single decoder's wording. The fix is to give DecodeLimits, which already owns Verdict, a static Describe(verdict, format, width, height) that returns the sentence. For Fits it returns an empty string, so the WebP caller can keep returning whatever comes back.

Describe casts uint32 to unsigned for %u. Callers that log must pass the result through wxT("%s") and not use it as the format string itself, because it is already formatted. TIFF chooses TooMuchMemory even when Judge could return something else in that branch, and that matches today's message. A test should check both sentences for a sample size and check that Fits gives an empty string.